When a compute clause has two aggregates over the same column, for example sum(amt) and max(amt) by grp, the grid writes both into the same two lines and the second overwrites the first. Each aggregate should keep its own operator-name line and value line in its column, so that neither is lost.

Today WriteCompute keeps one top row, adds two rows, and writes every aggregate's operator name into that top row and its value into the row below, each in the column it is over. When two aggregates share a column, the later CellAt calls land on the same cells. So with sum and max over amt, only max and 20.0000 remain. I want each aggregate to take its own pair of lines: write the name at FWriteRow, add a row, write the value, add a row. That drops the shared Top. Aggregates over different columns will now also stack vertically instead of sharing a line. I accept that in return for never losing one, rather than detecting collisions per column.

The test should run a query with sum(amt) and max(amt) by grp. It should pin the exact lines: "sum", "30.0000", "max", "20.0000" in the amt column, followed by the rows-affected line. It should also check that ComputeColumnCount is 2, and that the second aggregate reports column 2 and the operator "max".